When someone mistypes a command in the serial lab, the error only says "unknown command (type 'help' for the list)", even when the intended word is one letter away. `help tranfer` likewise just says there is no such command. When a command is run with too few words, such as a bare `run` or `close`, the user sees only a generic missing-argument error, with no hint of which word was expected or how the command is used.

Errors should point at the likely intended word, and a missing-argument error should name the missing word and show the usage line. The aim is that users can fix a line without leaving to read help.

Today `Session::run_statement` has two failure paths. When `lab_.commands().find(name)` returns null, it prints a fixed "unknown command (type 'help' for the list)". When a command returns an error, it passes `status.error()` through `format_error_line` unchanged, so a command that gives up with the shared `missing_argument` message prints just that. The user is told what went wrong but not what to type instead.

For unknown commands I want a nearest-word helper that compares the typed name against the registry's names and returns " (did you mean 'transfer'?)" when one is close. If nothing is close, it returns the existing " (type 'help' for the list)" tail, so `frobnicate 1` keeps its old message. `help` should use the same helper for its "no command" error. The stty and setserial word checks should too: stty's expectations move from "invalid argument 'bogus'" to "unknown setting 'bogus'", setserial's say "unknown word", with a suggestion when one fits. The registry needs to expose its names for this.

For missing arguments, I don't want every command to name its own words. The synopsis already holds them, so I rewrite the message in one place. I match only when the message equals `missing_argument` exactly, so specific texts like "missing argument to 'min'" are left alone. From the synopsis I keep the part before any " | " alternative and split it on spaces. I take the word at position given+1, since position 0 is the command's own name, where given is `words->size() - 1`. If that word exists and does not start with '[', I name it. Otherwise I fall back to "missing argument (usage: ...)", still with the full synopsis.

One edge case: `given` counts raw words, so a command whose synopsis spells its flags differently from how the user types them could name the wrong word. That probably needs a look for commands like stty. Tests should pin `run`, `close` and `outb 0x3f8` to their named words. They should also pin the "tranfer" suggestions in both the session and `help`, the stty and setserial suggestions, and show that a name with no near match keeps the help hint.